The last-pair counting step in roughpi is a hot path and does more work per call than it needs to. Each pair step does two general 64-bit divisions to get the per-tuple weights for the "one repeated factor" and "all repeated" cases. Multiplicity is nearly always 0 or 1, so these divisions are mostly by small known values. The rank lookups also cost a library call each on builds that target baseline x86-64 without population-count instructions. I want these routines to run faster on ordinary hardware, with the totals exactly unchanged and the same single binary still running on older CPUs.

Today `count_last_pair` and `count_last_pair_piece` read `state.multiplicity` into `r` and compute `w / (r + 1)` and `w / ((r + 2) * (r + 1))` inline. The first weights tuples where b equals v and is below c. The second is the t3 term where b, c and v are all equal. Because `r` is only known at run time, the compiler has to emit real 64-bit integer divisions, and it does so on every pair step. The `w / 2` term is already a division by a constant and is cheap. Separately, `compact_rank` is probably built on popcount over a bitmap, and a default x86-64 target has no POPCNT instruction, so each rank becomes a library call.

For the divisions, I switch on the multiplicity. Case 0 gives `{w, w / 2}` and case 1 gives `{w / 2, w / 6}`. Any other value falls back to the general expressions. In those two hot cases the divisors are literals, which compile to multiply-and-shift. I put this in a small helper in an anonymous namespace that returns a pair of named fields, so the two call sites read the same way and no one retypes the formulas. I considered precomputing the weights in `TupleCountState` when multiplicity changes. That would touch whoever updates the state and other files, so a local switch is less invasive. In the piece function I compute the weights only inside the `closed_forms` branch, because that is the only place they are used.

For popcount, I could require `-mpopcnt` globally, but that would stop the binary from running on older CPUs. Instead I use `__attribute__((target_clones("popcnt", "default")))` on the two functions that do the ranks. The loader then picks the right version at load time. This only helps if `compact_rank` and related calls are inlined into these functions. If they live out of line in another unit, the clone gains nothing, and I need to check that. This attribute is also GCC/Clang-specific and needs ifunc support. Non-ELF platforms or other compilers may need a guard, which I still have to look into.

On correctness, integer division truncates. For nonnegative `w`, `w / 1 == w`, `w / 2` matches `(r+1)=2`, and `w / 6` matches `(1+2)*(1+1)=6`, so the results are bit-identical to before. If `w` could ever be negative, truncation toward zero is still the same as the old expression, because the divisors are the same numbers. The default branch keeps the old formulas, including the same operand order in the product. The literal walk path and the compact path now both use the helper, and their `w / 2` terms stay as they were.

A test should pin totals from both functions for multiplicity 0, 1 and at least one larger value such as 2 or 3, with weights that are not multiples of 6. That catches any truncation mismatch. It should also run under both `WalkMethod` settings so both branches of `count_last_pair` are covered. Comparing known prime-count or tuple-count results at a few bounds would also check the clone dispatch end to end.